The card-test helpers that create member types, members and salespeople each write their own INSERT statements, separate from the project's shared seeding code. They can drift from how the rest of the suite builds rows. For example, every member here gets a goods discount of exactly 10, whatever the member's discount or type. These helpers should build rows the same way the other tests do, so card tests start from realistic data. Members created here must still add no journal rows, so each test sees only what its own window writes.

Today `addType`, `addMember` and `addSalesperson` in the cards test namespace call `exec` with hand-written SQL. `addMember` fills 会员信息 with a hard-coded 商品折扣 of 10, a start date of '2026-01-05' and an empty password. It ignores the discount the member actually has when it sets 商品折扣. That makes these tests a second, private definition of what a member row looks like. I want one place for that, so I'm routing all three helpers through `seed::Seed` from support/seed.h, using `memberType`, `member` and `salesperson`.

The part that matters for behaviour is the member call. I pass `journals = false` because a member created for these tests should be the bare row, the way an import writes it. Any journal rows the seeder would normally add would show up in tests that inspect what the window writes. I keep the date at 2026-01-05 so date-sensitive expectations don't move. The goods discount now comes from the seeder rather than a literal 10, and it probably follows the member's discount. The password default also needs a check against the old empty string. `loseCard` stays as raw SQL. It records a blocked card number whether or not a member still holds it, and I'll add a comment saying so.

The knock-on effect is in the recharge tests. Their expected 会员信息 rows assumed a 商品折扣 of 10.0 and now should read 9.0 for the 金卡 member and the "1000" type case. I'll update those expectations and rerun the card and recharge suites. Any other test reading 商品折扣 after `addMember` still needs a look, to confirm the seeded rows match what those tests expect.